The blob editor's popup tests press the OK and Cancel access keys by sending a system key message straight to the memo's inner edit. The helper's own comment admits that the real Alt+letter key-down never reached the focused control. So nothing checks that a user holding Alt and typing O or C actually closes the popup. I want these keys typed the way a user types them, through the window system's input. I also want coverage for three cases: the read-only popup's Close access key, the picture popup's Cancel access key, and when a stand-alone editor draws its dotted focus rectangle.

Today the fixture's AccessKey takes the control and a letter. It casts the control to TcxCustomTextEdit and calls Perform(CN_SYSKEYDOWN, ...) on its InnerEdit with the Alt bit in lParam, then processes messages. The comment explains why: the test input's Alt+letter key-down did not arrive at the focused control, only its key-up. The test therefore skips the whole path a real keystroke takes, from the window system through the form's shortcut search to the button's accelerator. It also only works when the focused control has an inner edit, which is why the memo had to be passed in.

The radio group and button tests are moving to typing access keys through TestKeyPress, TestKey and TestKeyRelease. That suggests the Alt+letter key-down now reaches the focused control through that input. I want the blob tests to rely on the same path. Keeping the direct Perform would stay green even if the real route broke, and that route is exactly what users hit. So AccessKey becomes a plain letter. It presses VK_MENU with tkAlt, types the letter as its upper-case virtual key with the lower-case character and tkAlt, releases VK_MENU, and processes messages. Passing the character matters because the typed text is what a key-down with Alt would translate to. The conversion to the virtual key assumes a lower-case ASCII letter, and the callers pass u'o' and u'c'. Since the helper no longer needs a control, the ByAltO and ByAltC cases stop passing the memo.

With the typed form in place, I can cover popups that have no inner text edit focused. The read-only memo popup offers only a Close button. After the existing F4 check, I reopen it, type Alt+C, and expect the popup closed and the edit value still kText. The picture popup is the case where a direct Perform on an inner edit could never have worked. I open it, paste with Ctrl+V so the picture changes, type Alt+C for "&Cancel", and expect the popup closed, the raw bytes of EditValue unchanged, and the assigned list still empty. That mirrors the Cancel button check just before it, and the following reopen check still shows each opening starts from the value.

Separately, a focused stand-alone editor should draw a dotted focus rectangle one pixel inside its client rectangle. It should not draw one while its popup is open, and an unfocused editor should draw none. I want a table with three cases: focused and closed, not focused (using Leave, which focuses Other), and focused with the popup open. Each case gets a fresh fixture and processes messages. The editor is painted into a 24-bit bitmap with PaintTo, and I take ClientRect from GetViewInfo, asserting it is not null first, and inflate it by minus one.

To tell a dotted line from a solid edge or plain background without depending on colours, I walk down the rectangle's left column. I count how often a pixel differs from the one below it. A dotted line alternates about every pixel, so the count should reach at least half the height minus one when the frame is drawn and stay well under that otherwise. The expectation compares that boolean with the case's Frame flag. The message carries the case name and the count, so a failure shows how near it was.

This test goes in its own anonymous namespace after the existing one. It needs nothing beyond TBlobFixture. The picture and memo tests keep their other assertions as they are.